A script that loops without ever reaching a wait, for example a label followed by a jump back to it, makes one frame's update step blocks forever. The window then stops responding: no input, no window events and no drawing, and a run given a frame limit never ends. Such a loop should not freeze the program. Each frame should still finish and leave room for the rest of the program, the script should carry on where it stopped in the next frame, and the author should get one warning that names the file and line where the loop is.

Today Update handles the mode keys and then calls Step in a do/while until a step returns true. The loop only stops early when the caret's state becomes Ended. A script that jumps back on itself never makes Step return true, so Update never returns. I want to keep the loop but give it a time budget of about 8 ms per frame. After the budget runs out, Update returns true, and the next frame resumes at the same block.

I could cap the loop by block count. But block costs vary a lot, and a fixed count would either cut into real work or let a slow loop starve the frame. Using time is more honest. Reading steady_clock on every block would cost more than most blocks do, so I only read it every 256 steps, and only when the last step did not already end the frame.

The warning needs care. It should appear once per runaway run, not once per frame, so I keep a running step total and a reported flag. Both reset when a frame ends normally through a wait. The warning gives the file and the line of the next block. I read that line through RefreshCurrentScript, and I bounds-check the caret index because the caret can sit past the file's end; in that case the line is 0.

The benchmark that runs a long scenario in one Update now has to keep calling Update while the state is Running. I also need tests. One checks that a jump loop prints the warning exactly once and later frames print nothing while the state stays Running. Another runs the program with a frame limit and checks that it exits with status 0. Self-recursive macro calls are a related runaway, but they are handled by a call-depth limit elsewhere.